When an order is modified from the order form, the confirmation "Order Modified Successfully" appears, but the form then shows a quantity (or lot count) of 0 instead of what was just sent. That 0 leaves the form looking like a new modify, ready to go, that nobody asked for, and it hides the values the user just confirmed. After a successful modify, the form should keep the sent quantity and price in view. OK should stay off until the form is opened again.

In CDlgOrderFormExp::Place_Order, every successful placement ends the same way. It reads security() and sets kLots or kQuantity to "0", depending on whether the instrument trades in lots. That suits a new order, where clearing the quantity readies the form for the next entry. But it runs for a modify too (m_nMode 2), so the modified order's quantity gets wiped right after the success message. Mode 3 already sets m_bHoldOk before this point, while the clearing, like step = 3, behaves the same in every mode. I'll guard the reset with m_nMode != 2 and add a comment saying why a modify keeps its values. I won't restore the values after clearing them, because skipping the clear is simpler and leaves whatever the user typed on screen.

The test pins this down. It extends ModifyAndCancelFromAStoreRecordSendTheirRecords so that after the price modify the bar reads "Order Modified Successfully", kQuantity still reads "10" and kPrice reads "1499.95". It then reopens the record with open(2, 0, 'B'), types a quantity of 12 and clicks OK. It checks that a third request goes out, that kQuantity still shows "12", and that kOk is disabled afterwards. The test wants OK disabled after a modify, and I should confirm the existing code already does that, since this change touches only the quantity reset. The extra modify shifts the later cancel to the fourth request, so the size check becomes 4 and the cancel's OrderData1 check moves to sent[3].